The scaling benchmark for the pool's parallel evaluate does not measure what the real vectorised functions do. Its cheap per-element workload is lighter than an actual price or Greek, and it passes a plain function rather than a lambda as real callers do. Results should reflect real calls.

Today `price_like` costs one exponential and one logarithm per element. The comment claims that is what a price or a single Greek costs, but a realistic element carries more work. With so little per element, the scaling numbers from `scaling` probably overstate scheduling overhead relative to useful work. I am making the cheap cost two exponentials, a logarithm and a square root, adding `std::sqrt(x) * std::exp(x * 0.25)` to the existing term, and updating the comment to match. The input is still derived from `i & 1023`, so the work stays deterministic and bounded.

The other problem is that `scaling` hands `Cost`, a function pointer, straight to `pool->evaluate`. That call likely goes through a pointer and cannot be inlined into the leaf loop. The vectorised functions pass lambdas, so I wrap `Cost` in a capture-less lambda inside the timed body. I do not change `evaluate` itself, because the aim is to measure the real call shape, not to alter the pool. The `short_count` check against `n` and the `DoNotOptimize` call stay as they are. Both the one-worker and many-worker runs go through the same path, so the comparison between them stays fair.